The mixer's voices keep pointers into sample data from one audio block to the next. However, released data can be reclaimed while the mixer sits between blocks. The next block may then fade out a sound whose samples are already freed. Released data must outlive the block that notices the release.

Today Mix wraps each block in an RtReadSection, so the mixer publishes epoch 0 between blocks. A buffer released on the UI thread in that gap is retired, and Reclaim() finds no reader holding it back, so it frees it at once. The next block's RefreshVoices only then sees the generation change and fades the voice out over its remaining frames, reading memory that is already gone. Enter/Leave fits a reader that holds nothing between sections, like the note trigger, but not one that carries voice state across blocks.

I want a second mode for such readers. At the top of each block the reader publishes the epoch it saw at the top of the previous block, and it never leaves. An object is then freed only after a whole block has begun after its retirement. That block is the one where the voices dropped it. The per-block cost stays one load and one store, which keeps it real-time safe. A reader registered afresh must reset its remembered epoch. Once the stream stops, nothing advances the reader, so the mixer needs a way to unregister it or reclamation stalls. After that, Mix has no reader to advance and has to output silence. The test should show reclamation blocked after zero and one advances following a retire, and succeeding after the second.